When memory runs out partway through a run, or while the run entry is refusing a bad configuration, the host can get STATUS_FAILED (status 2) and find no outcome on the handle, so there is no summary and no reason to read. A failure while making the run's environment is also not contained by the entry. Every failed call should still leave a readable outcome: the "native benchmark panicked" reason, plus whichever configuration values were actually taken from the host's record. Hosts depend on always being able to explain a failure, even under memory pressure.

Today `run_entry` receives a ready-made environment as a shared pointer. The caller builds it before the entry's failure containment is in effect, so a throw while making it never reaches the contained path. To cover that, the entry should take a callable that produces the environment and call it inside its own containment. In this fault test file, `FaultyRun::go` then passes a lambda that captures `this` and returns the existing `environment`. The entry tests change the same way, and they gain a case where the factory throws `std::bad_alloc`. That case expects a failed status with the panicked reason and the host's measurement length intact.

The harder problem is memory exhaustion during the failure path itself. The contained outcome is a `RunOutcome` holding strings, and building it after the failure probably needs the allocator that just failed. So the handle can end up empty while the status still says failed. Catching the allocation error and allocating again would fail the same way. I therefore want the contained outcome created together with the handle, before anything can fail. Then reporting a failure only fills in fields that already exist. The exact mechanics still need a look in the entry and handle code.

In the first test, allocation failure is switched on from inside the engine. `OutOfMemoryInTheEngine::available_cpus` starts failing allocations and then throws an empty struct, which needs nothing from operator new. The guard's destructor stops failing allocations when its scope ends, even if the call throws, so the assertions afterwards can allocate normally. For that run I want the test to pin down several things: the status is failed, and the handle has an outcome. Its reason is "native benchmark panicked". The benchmark is per-CPU, warm-up is 0.25 and measurement is 0.5, exactly as the host gave them. Workers is 0, since the CPU count was never obtained. The environment must also still be clean and admitting, so the failure releases admission.

The second case fails allocations from the start and passes a record whose `abi_version` is one too high. Because the version does not match, only the header is copied and the rest of the record is never read. A refusal would normally carry the "incompatible C ABI/config size" message, but building it fails here, so the panicked reason takes its place. The remaining fields must be the defaults: single benchmark, 120 seconds of warm-up and 60 of measurement. Any other values would mean the entry read fields the host may not own.

The test file also has to pull in the allocation-failure support header that provides the start and stop hooks. That support probably replaces the global operator new so the tests can flip it on and off. I want the restore guard in both tests so that one failing case cannot leave allocations failing for later tests.